The About dialog's constructor asks for the whole application context, even though it only needs the browser service to open links. This makes the dialog harder to build in isolation, for example in a screenshot test with a fake browser. The dialog should depend only on what it actually uses.

Today the screenshot test builds the About window with std::make_unique<FrmAbout>(w.ctx), and FrmMain's help menu passes ctx_ along with this. The dialog is handed the full context, but the only thing it probably touches is the browser service, which it uses to open links. That ties the window to everything the context carries. I am narrowing the constructor parameter to the browser. FrmMain then passes ctx_.services.browser, and the test passes w.fake.browser, its fake. This is better than keeping the context and reading the browser out of it inside the dialog, because the signature itself now says what the dialog needs.

FrmAbout's header and source have to change to match, and I still need to check whether anything else there reads the context. While I'm in these includes, I'm moving ui/WidgetSeams.h into alphabetical order among the ui headers in both files. The test should pin down that the About window builds and shows using only the fake browser, and that its screenshot still matches.